The mobile edition's format picker lists only formats for older devices and containers: iPhone, GPhone, BlackBerry, Nokia, Windows Mobile and the general video and audio lists. It offers nothing for today's phones, tablets or the web. We want a group of current formats: H.264 and HEVC, WebM with VP9 or AV1, a share preset that fits a size limit, and modern audio. Settings people have already saved must keep pointing at the same formats.

Right now `MobileCatalogue()` returns eight categories, from `kIPhone` to `kGeneralAudio`. The tests show that a stored code is made from the category's position and the format's index inside it. For example, 706 names the last format of General Audio, and 800 names nothing today. That means I can't put a new group anywhere in the middle, and I can't reorder the existing groups, or every saved code would shift to a different format. So I add a `kModern` category and put it last. Its nine formats then take codes 800 to 808. 809 and 900 still name nothing, and General edition code 800 stays "Archos H.264 Video". I'll leave a comment saying why it goes last.

Other things have to change with it. The mobile edition now has 9 categories and 48 formats, and the collapsed picker shows 9 rows. The category icon for index 8 probably needs its own image. The share format (805) changes the video bit-rate box into a file-size box. The tests should pin down the codes at the edges, 800, 805, 808 and the empty 809 and 900, plus the new row counts.